The JSON-aware custom mutator hands off to libFuzzer's plain byte mutation at a fixed one-in-eight rate. Targets that parse text directly need that raw mutation more often. The rate should be tunable per build, keeping today's behaviour as the default.

Today LLVMFuzzerCustomMutator parses the input with Fuzz::parse and falls back to LLVMFuzzerMutate when the document is null or when mutator.below(8) returns zero. Otherwise it mutates the JSON structure. The hard-coded 8 suits targets that consume parsed documents. A target that reads the text as it stands gains more from byte-level damage, such as broken escapes, stray characters and truncation. Those inputs rarely come out of structured mutation followed by re-serialisation. Each such target would need its own copy of the mutator just to change one number.

I would make the rate a preprocessor macro, guarded by #ifndef and defaulting to 8, so existing builds behave exactly as before. A target overrides it with a compile definition in its own build rule. A runtime option would need plumbing through libFuzzer flags, which seems too much for a compile-time choice per binary. A value of 1 makes below() probably always return zero, so every call falls back to byte mutation. A value of 0 needs a check of how below() handles it. The build files for the text-reading targets still need the definition added. A test should confirm the default keeps the one-in-eight fallback.